The folder chooser that BrowseForFolder opens can look different from the application's other folder picker, depending on the platform's native dialog. It should show the same kind of chooser everywhere, and tests should be able to drive it reliably.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. That static helper may hand off to the platform's native dialog. The result is a chooser that differs from the application's other folder picker, which per my understanding uses Qt's own widget (worth confirming). A native dialog is also not a QFileDialog that QApplication::activeModalWidget can return, so the current test's timer-based helper can only answer it when Qt happens to draw the dialog itself. I'll build a QFileDialog instance instead, with DontUseNativeDialog, ShowDirsOnly, Directory mode and the home directory as the start. I run it with exec() and take the first entry of selectedFiles(). A rejected dialog, or an accept with an empty selection, returns 0 and leaves the buffer alone. The existing code-page round-trip check and the MAX_PATH check stay as they are.

The test should use the shared ModalDriver in place of its private QTimer helper. It queues three answers. First, Escape cancels and gives 0. Second, an accept on tmp_ returns nonzero and writes exactly that path. Third, an accept on a path deeper than MAX_PATH is refused. Finally, the test checks that the driver consumed every step.